The profile cache header and its neighbouring sources have drifted from the project's formatting style. Some member initializer lists are packed onto shared lines, setters cram two statements onto one line, and declarations wrap well short of the allowed width. Other lines run past it. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must not change.

The CacheEntry constructor currently packs its initializers four and then two to a line. SetIntValue and SetTextValue each put two statements inside one-line braces. The Forget declaration breaks after `section` even though the `entry` parameter fits on the first line at the wider column limit the rest of the code uses. The sibling files show the same drift. Some lines, like the `Matches` conjunction and the `erase_if` predicate in `Forget`, run past the limit. Others, like the `StoreInt`, `CacheInt`, `LogRead` and `StoreValue` signatures, wrap earlier than needed. The `base/paths.h` include also sits out of order. I am applying the formatter's output rather than hand-editing. A partial hand fix would just be undone at the next format run.

The constructor gets one initializer per line because the list no longer fits on a single line. The setters expand to one statement per line. Forget's declaration must match its definition in the source, which I am rewrapping the same way. Nothing semantic moves: the default argument on `kind` stays in the header only, the comments are unchanged, and so are the order of conditions in `Matches` and the logged field order. There is no new behaviour, so there is nothing new to test. The existing cache and registry tests should pass unchanged, and a clean formatter check over these files is the real verification.